Saving a merge result from the result window can write over one of the files that the result was built from. This happens when the chosen path names a source file directly, or reaches it through a symbolic link or a hard link. The source is then lost. The save should refuse such a target, name the source it would replace, and let the user pick another file.

Today ResultWindow::writeFile goes straight from the target to writing, as CSV or as a workbook, and nothing compares the target path with the inputs. A plain string comparison would miss most cases. Paths like "./sub/../data.xlsx", a symlink, a chain of symlinks, or a hard link all lead to the same file under a different name. So I compare file identity, meaning device and inode with links followed, through files::findSameFile against a list of source paths that the window holds in m_sourcePaths. Whoever opens the window has to fill that list through setSourcePaths. That caller still needs a look, and the CLI merge gets the same check.

The check runs before the try block, and on a match it goes through the existing fail lambda, so the message is shown the same way as other save failures and writeFile returns false. The message shows the matching source with native separators. A target that does not exist yet has no identity, so the save goes ahead. A dangling link or a missing candidate never matches. The unit tests should cover real links, chains, hard links, a same-content copy, the same name in another folder, and an empty path.